The canal tracker gets multi-rooted teeth wrong. A canal link that crosses from one track to another is discarded, so where a molar's roots fuse into the trunk, each root's canals break off. Every tooth region that gets tracked is reported as a root, including the crown, separate cusps and specks, and a root with no surviving canal gets a made-up configuration of "0". What I want is this: each canal counts toward the root it runs in apically. Each root's configuration runs from its apex up to the pulp chamber. Regions that are not roots are counted apart from the roots. A root with no stretch long enough gets no configuration, along with a stated reason.

Today `addSlice` only links a canal node to a node in the previous slice when both belong to the same track. In a lower molar the mesial and distal roots fuse into the trunk, and from there upward the tracker sees one region. At the fusion the canals change track and the links are cut. What is left looks like new canals beginning and old ones ending, and both the counts and the division and junction tallies become meaningless. `roots()` also treats every track as a root. The crown, a cusp that stands apart in the top slices, or a one-slice speck each end up as a "root", and a root without canals is reported as "0".

The fix starts with keeping every overlap link between canals, whatever their track. Ownership then comes from the canal graph and not from the region a canal happens to sit in at each slice. I read the nodes from the apex, which is stack order or its reverse depending on `apexFirst`, since nodes are made slice by slice. A canal that begins takes the track it lies in. A canal that continues canals of a single root keeps that root, even inside the fused trunk. A node fed by canals of different roots marks the pulp chamber, and that node and everything coronal of it get no owner. I also record per track whether its canals opened into the chamber, because that sets where the root ends: its last slice below the chamber, not the last slice showing the region. `firstSlice`/`lastSlice` need a comment saying so. An alternative would be splitting the fused region geometrically, but there is no reliable boundary in the trunk. The canal graph already carries the right identity.

To decide which tracks are roots, `Track` needs `slices` and `maxArea`, updated in `addSlice`. A root must be seen in at least `kRootMinSlices` (3, matching the default minRun) slices. It must own a canal. Its largest section must reach `kRootShareOfLargest` (0.1) of the largest section of the stack's largest root. Each rejected track is counted once, under the first rule it fails, in a `RootsLeftOut` passed optionally to `roots()`. That keeps the current call sites working.

On configurations, I drop the "0" fallback. If no stretch of one nonzero count runs minRun slices, the root gets an empty configuration, and `note` says why. The note must mention --min-run so a user knows what to change. When a configuration exists but matches none of Vertucci's types, the note says that too. I won't build a configuration out of merged short stretches, because that would be invented. The header comment should state the ownership rule, the root rules, and that a division or junction only counts between runs of the root's own canals.

There are edge cases. A crown-first stack has to reach the same owners as an apex-first one. A lateral canal that touches the other root's canal for a slice or two probably forms a chamber node. Whether noise pruning runs before ownership (`kept`) needs a look. A root whose canal never reaches the chamber keeps its own last slice.

For tests, the existing "0" case goes away. Every case should check that `note` is empty exactly when there is a type. With minRun above every stretch there should be an empty configuration and a note naming --min-run. The zero-tolerance drifting canal now yields a root with an empty configuration. A synthetic lower molar should be checked both apex first and crown first: the left root "1", the right one dividing, both ending below the chamber, and the crown, cusps and speck counted as left out. The scene generator probably also needs event slices and drift for these cases.